A link definition's replacement text gets mangled whenever its dictionary is reused. A replacement containing "{", "}" or "\" comes out escaped twice when the dictionary is copied into another policy set. When the dictionary is written out, the file holds the escaped form rather than what the user typed, and reading that file back escapes it again. A lookup by the user's own replacement text can also fail.

The replacement should stay exactly as the user gave it through copies, writes and rereads. Output-format escaping should appear only in the link that is actually displayed.

Today `LinkEntry::replacement` is documented as "the text the link shows, escaped for the output format". `AddOrUpdate` matches that comment. On insertion and on update it stores the given replacement and then runs `EscapeForOutput` on it in place. The escaped form is the only copy kept, and `BuildScanner` hands it straight to `BuildHelpLink`, `BuildHyperlinkField` or the default markup. For display that is correct. The trouble is that the same field is probably what `AddAll`, `Write` and `Find` read.

Consider a replacement like "set {a}". It is stored as "set \'7ba\'7d". When a dictionary is copied, the copy goes back through `AddOrUpdate` and its backslashes are escaped a second time. Writing the dictionary puts the escaped text in the definition line, and `LoadFile` then escapes it again. `Find`, given the user's text, probably compares against the escaped field and misses. Escaping is not idempotent for anything containing "\", so each pass corrupts the text further. Plain words survive, which is likely why this went unnoticed.

I will split the entry into two fields. `replacement` keeps the text as the definition gave it. A new field, `shown`, holds the copy run through `EscapeForOutput`. Both the insert path and the update path in `AddOrUpdate` must fill both fields. `BuildScanner` switches to `shown` for all three branches: help link, hyperlink field and default markup. Copying, writing and matching keep using `replacement`, so they see the user's text without any change to those call sites. I still need to check that `AddAll`, `Write` and `Find` really read `replacement` and nothing else.

One alternative is to undo the escaping when copying or writing. That would work only if every escape could be undone exactly: a user's typed "\'7b" is told apart from an escaped "{" only by its doubled backslash. Another is to skip escaping inside `AddAll`. That fixes copies but not the write-and-reread round trip, and it puts two meanings into one field. Keeping both forms is a small cost and removes the ambiguity.

A related problem sits in the policy reader. `LoadPolicyLine` and `ReadPolicyFile` call `CollapseBlanks` on the whole line, so runs of blanks inside a quoted match or replacement are squashed before the dictionary ever sees them. That also breaks the "as given" promise. I am fixing it alongside with a collapse that skips paired double quotes. An unpartnered quote stops the skipping, and the rest of the line collapses as usual. The edge cases there are tabs, which a file expands before the loader sees them, and leading or trailing blanks inside quotes.

The tests need updating to match. The existing expectations that read `replacement` as escaped move to `shown`. The update test should also check that `replacement` holds the raw "close } and \ here". The loader test should expect "Policy {file}" raw, with the escaped form in `shown`.

A new test should cover three cases: plain words, a Windows path with backslashes, and braces. Each one is copied through `AddAll` twice, and the test checks that `replacement` stays raw and `shown` is escaped once. `Find` by the raw text must succeed. `Apply` must produce the field text "\fs20 " followed by the shown text and "}}}". `Write` must emit exactly the definition line with the raw replacement, and `LoadFile` must read it back to the same pair.